Units with two to four entries (such as m/s or kg·m/s²) are common, but after a value carrying one, resetting to "no unit" for the next value or record leaves the fast path. These resets should stay fast, with identical results.

In klp_val_on_value_intro, a fast reset only happens when parsed_unit has at most one entry. It overwrites components[0] with val_no_unit_entry and relies on the entries past it already being zero. Anything larger goes to value_reset_general. val_ready_record always calls val_assign_unit(d.value_unit, klp_unit_no_unit, true), which is probably heavier than needed. So a single unit of more than one entry pushes the next value onto the slower route. I'll add a helper that writes all four leading slots outright: entry zero becomes the "no unit" entry, entries one to three become value_unit_component_t{}, and the count becomes 1. Four fixed stores avoid a loop over nc. This relies on two things I still need to check: that components has at least four slots, and that every entry past num_components is kept zero.

Units of five or more entries keep the existing general path at both call sites. The single-entry case in value intro keeps its one-store form. A test document should mix units of two, three, four and five entries. Each should be followed by values without a unit, with shorter units, inside nested objects and arrays, and with inline units. The point is to pin down that no stale entries leak into later values.